The field LED control gives no information to accessibility tools and adds nothing control-specific to diagnostic reports. It should present itself as an indicator that is checked while lit. Its report line should show the field key, the bound field, the lit state and the colours, so the LED's live state can be inspected.

Right now ArnFieldLED only draws itself and exposes its properties through a static table built from CommonProperties() plus its own entries such as fieldkey. Its lit state, which IsLit() computes from the bound field's value being nonzero, is not exposed to assistive tools or reports. The other controls are getting a DescribeAccessible override, and many a ReportDetails override too, and the property table is being renamed to MemberTable/Members(). So I'll follow that pattern here and not invent a separate path. For accessibility the role is Indicator, and checked comes from IsLit(). I use IsLit() and not ShowsLit(), because the state a screen reader reports should be the field's state, whatever blinking or display effects do.

For the report I quote the fieldkey and the bound field's name. When no field is bound it prints "none" unquoted, so a field named "none" can't be confused with an unbound LED. The lit state and the colours use the shared report helpers YesNo and Colour, so the wording matches other controls. That needs the ReportText include. A test should check that an unbound LED reports bound=none, lit=no and shows the off colour. It should also check that a bound field with a nonzero value reads lit=yes and is described as checked.